The microphone chosen in the Microphone dialog, meaning the recording device and its text calibration file, is forgotten when the program closes, so users have to pick it again on every run. The choice should be remembered and come back automatically the next time the program starts.

Today SetSession is an inline setter that only stores the AppSession pointer. OnMicrophone copies the dialog's Choice into session_->Microphone() when the dialog is accepted, and nothing else happens with it. The frame already holds a QSettings (settings_) and keeps the recent files and geometry under named keys in this header. The natural fix is to add two more keys, one for the device and one for the text calibration. OnMicrophone writes both after an accepted dialog, and SetSession reads them back into the session's MicrophoneChoice. That moves SetSession out of line. SetSession can be called with nullptr, so it must return early in that case. A missing key reads back as an empty string, which leaves an empty device and calibration. That is probably the same as never having chosen one, but the session's handling of an empty choice still needs a look.

The calibration is stored as a wide-string path, so it round-trips through QString. The test should use cleared settings, pick a device and a calibration file through the real menu action, and destroy that app. It should then create a new AppSession and a CMainFrame on the same settings, call SetSession, and check that the device and calibration path come back unchanged.